The log activity model code sits under the activities folder and pulls its UTF-8 handling from the text-file cutting helpers, so the model depends on a layer it shouldn't. The model code should live with the other model sources, UTF-8 checks should come from a shared platform-level place, and each test should sit beside the code it covers.

The text codec test file currently holds a table-driven test, Utf8CheckIsStrict, that calls IsValidUtf8 directly. It pins down the strictness of the check: the empty string and the boundary code points up to \xF4\x8F\xBF\xBF are accepted, while a lone continuation byte, overlong forms (\xC1\xBF, \xE0\x9F\xBF, \xF0\x8F\xBF\xBF), the surrogate \xED\xBF\xBF, values past the top of the range (\xF4\x90\x80\x80, \xF5...), truncated sequences, a bad continuation (\xC2\x41) and \xFF are rejected. LogActivity now moves to model and includes the platform UTF-8 header instead of the text-cut one. So the validator probably lives in that shared UTF-8 module now, and this test no longer belongs with the codec tests.

I am taking the test out of the codec file rather than leaving a second copy there. It should move to a test for the UTF-8 module, with every case kept exactly as it is, because those rejections are the contract the rest of the code relies on. The codec tests that remain, Windows-1252 fallback and the typed-text round trip, stay unchanged. I still need to check that this file's includes still build, and that the other users of the old LogActivity path are updated.